Bad-message logging is bounded per sending host, but nothing bounds the lines of all hosts together. Many addresses, each sending a stream of bad messages and getting disconnected, can still flood the log: every host gets its own first refusals, its disconnection line and its end-of-period summary. I want a shared budget of lines per log interval across all hosts, covering refusals, disconnections and summaries. Past that budget, lines should be held back, and one line per interval should say how many were left out. Per-host limits must keep working, and a disconnection that had no line of its own should still show up in that host's summary.

Today Refuse returns Log while a host's refusals are within loggedPerPeriod, and Count after that. Once the budget is spent it returns Disconnect for the first disconnection in the period and DisconnectQuietly for later ones. EndPeriod writes a summary only when something went unlogged or there was more than one disconnection. The reasoning behind that is that a single disconnection always had its own line. TakeSummaries hands over all the ended summaries. Every limit is per host, so the total grows with the number of addresses. That is the flood I need to stop.

I'll give the limiter one shared line budget, a LogLineBudget set from two new Limits fields, linesPerInterval and logIntervalSeconds, and consult it at each place a line would be written. For a refusal, Log requires both the per-host allowance and m_Lines.Allow(now); otherwise the refusal goes to the summary as unlogged. For a disconnection, the first one gets Disconnect only if the budget allows; otherwise it is quiet. Summaries in TakeSummaries(now) are each checked against the budget, and the ones that don't fit are dropped, which is why TakeSummaries needs now. I'm putting the budget inside the limiter rather than in NetworkManager because the limiter already decides every verdict. This way each line's fate is settled in one place, and the held-back count comes from the same budget.

The cost is that "one disconnection means it was announced" stops holding. I'll add a HostPeriod flag, announced, set only when Disconnect is actually returned, and carry it in Summary. EndPeriod then needs a summary when disconnections exceed 1 if the first was announced, or exceed 0 if it was not. On the manager side, SummariseBadMessages replaces LogBadMessageSummaries. It writes "; it was disconnected for them" for a single unannounced disconnection, and then writes one line with the count from TakeHeldBackLines, which takes all the held-back lines when every period is ended. The default constructor calls SetLimits so the budget is configured from the start. Existing tests that set limits need the two extra fields.

Tests should pin down the following. Many addresses each past their budget produce at most linesPerInterval lines in total. Exactly one "Left out N lines" line appears once the interval is over. A quiet first disconnection appears in that host's summary. A player on another address stays in step throughout.